Today the `empresarial` command of tavelao-cli writes its PDF over any existing file without asking. When the workspace can't be opened, it also reports a usage error, the same as a bad command line. The PDF should be refused if the file already exists, unless the user passes `--sobrescreve`. That check should happen before any work is done. A workspace failure should come back with its own exit status, as the other commands do.

At the moment `RunEmpresarial` reads `--inicial`, `--quantidade`, `--pdf`, `--sem-dezenas` and `--csv`. It starts the GUI only when a PDF is asked for, then opens the workspace and issues the card file. If `OpenWorkspace` fails it returns `kExitUsage`, which hides what actually went wrong. `WritePdfAndReport` gets no choice about overwriting. The other commands (`lista`, `emite`) now take an overwrite flag with `TakeOverwrite(context)` and check the target up front with `RefusePdfOutput`. `WritePdfAndReport` now takes an `overwrite` argument. So `empresarial` has to follow the same pattern or it won't build.

I take the flag together with the other options, before the leftover-args check, so that `--sobrescreve` isn't counted as an unknown argument. The refusal only makes sense when `--pdf` is given. A run with only `--csv` must not be turned away. The check has to come before `IssueCardFile`, because otherwise the card file gets issued and only then is the PDF refused. I also return `context.workspace_failure` when the workspace can't be opened, and I pass `overwrite` through to `WritePdfAndReport`. The usage text should show `--sobrescreve` as belonging to `--pdf`.

Tests should cover these cases:
- An existing PDF without the flag is refused, and no card file is issued.
- With the flag, the file is replaced.
- A run with only `--csv` is unaffected.
- A workspace that won't open gives the workspace exit status, not the usage one.